The pool of frame buffers is searched for a free, rightly sized buffer by the same loop in two places: the screen-cast grabber and the X frame grabber. That loop carries a memory-ordering fence that matters. It should live in one shared place, so the two copies cannot drift apart.

Today ScreenCastGrabber::freeBuffer and FrameGrabber::freeBuffer each walk m_pool. A buffer whose use_count is 1 is held by nobody but the pool, meaning the mirror has shown it. After an acquire fence, the loop returns that buffer if its size matches. A free buffer of another size is erased, and held ones are skipped. The two copies differ only in where the size comes from: the crop size passed in for the screen cast, m_pixels.size() for the X grabber. A static FrameBuffer::takeFree(pool, size) fits, since FrameBuffer owns the buffers and already has the createShared and createPlain factories. FrameBuffer.cpp then needs <atomic>, and the header needs <vector>.

Behaviour must stay exactly the same. The fence stays before the size check, erased mismatches are still dropped, and a null result still falls through to the m_queueDepth cap and the creation path in each grabber. A test should pin three things: a free buffer of the right size is reused, a free buffer of the wrong size is removed from the pool, and held buffers are left alone.